Saving a level under a new name (a first save or a duplicate) writes over any file that another program or save put at that name after it was chosen, without asking. The save should instead leave that file as it is and explain what to do next.

Today saveLevel guards only the tab's own file. When the target is the file the tab read and a disk stamp exists, unchangedFrom takes that stamp. The size check before encoding and the byte check once the save holds the file then refuse a changed file with changedOnDisk. For any other name, unchangedFrom stays empty, so the write goes through even if a file turned up there between choosing the name and writing. The fix reuses the same machinery. If the name is not the tab's own and lstat reports ENOENT as the save begins, I set unchangedFrom to an empty FileStamp. A missing file counts as unchanged from it, and any file present differs, because a stamp's digest is never empty. If something already stood there at the start, the user chose to overwrite it, so I leave that case alone.

The refusal message has to differ. Claiming "changed by another program" and setting changedOnDisk would be wrong for a file the tab never read. So one helper builds the refusal for both paths, the size pre-check and the result coming back with changedOnDisk. For another name it drops that flag and tells the user to pick another name or open the file. This needs the errno and sys/stat includes. Tests should check that a file created at a fresh name mid-save is left untouched and the result is not changedOnDisk, that a save to a free name still succeeds, and that the own-file refusal is unchanged.